A new game should start clean, but today parts of the last game survive into it. After StartNewGame, input controllers are not reset, so an input disabled in the old game can stay disabled. I want a test that pins down what a new game forgets: object script variables, the inputs' elements and disable state, and any pending auto-save. It should also check that the "LogObjIDs" setting still writes the level's element list. The stored-level restart test is still disabled and should run again.

StartNewGame loads the stories, calls ResetGameState and starts the game scripts. Where the inputs should be handled there is only a comment saying the input controllers will reset themselves "once they stand". So an InputCtrl added with AddInputCtrl keeps its disable count across games. I plan to loop over the m_InputCtrls slots and call Reset on every controller present, right after ResetGameState, so the inputs are clean before the game scripts start. The reset of script variables also changes an older expectation: another test reads GetObjScriptVariable(255) on a fresh controller, and it now has to expect -1 instead of 0.

The new test should set variable 5 to 42, add an AI input and disable it, and turn on logObjIDs. It then calls StartNewGame(nullptr) and requires "no error". After that it expects variable 5 to read -1, the AI's disable count to be 0, and IsAutoSaveRequested to be false. It also reads objIDs.txt and looks for "type:4", which should be the sample level's drone. The restart-from-stored-level test is disabled because its restore stopped at "Obsolete file version not supported" in the item record reader. I'll drop the DISABLED_ prefix and that comment. I still need to confirm that the reader now accepts the version written back, probably together with the drop work that turns dropped items into item elements instead of only deleting them.